The clock-recovery search that finds the dot length is too slow. For every candidate period it calls a trigonometric function once per recorded start, so the cost is candidates × starts transcendental calls each time it runs. This search should be much cheaper while still scanning the same reach around the nominal dot length and picking the period with the strongest alignment.

Right now the search steps `ratio` from `1 - kClockReach` to `1 + kClockReach` in increments of `kClockStep`. For each ratio it sets `dot = near * ratio` and adds `std::polar(1.0, 2π·(m_starts[i] - first)/dot)` over all `count` starts. It keeps the dot with the largest `std::norm(sum)`. The inner call to `polar` is the cost. If I instead step the candidate frequency in equal increments, meaning ticks per sample (1/dot), then each start's phase moves by a fixed angle `2π·(start - first)·step` from one candidate to the next. That lets me do one `polar` per start at the lowest frequency and one more for its per-step turn. After that the sweep is just complex multiplies.

The grid changes slightly. I go from `1/(near(1+kClockReach))` to `1/(near(1-kClockReach))` with step `kClockStep/near`. That is uniform in frequency rather than in period, but for small reach the spacing is nearly the same. I report `bestDot = 1/ticks`. Repeated multiplication builds up rounding drift in the phasor magnitudes. With the probable number of candidates this should stay negligible, but it is worth checking. The `phasors` and `turns` arrays are sized `kClockStarts`, so `count` must never exceed that. A test should confirm that a synthetic start sequence with a known dot still gives the same dot within one step, and that the `holds` threshold decision doesn't change.